How many passes a training makes when it never converges is not written down anywhere. It is implied by scattered loop conditions: one past the limit, at least one, capped by the 16-bit counter. I want that rule stated once and callable, so other code and tests can rely on it.

Today `trainLocalWeights` gets the count indirectly. Before each pass it checks whether the counter already equals the `std::int16_t` maximum and stops there. After each pass it stops once `cycles > maxCycles`. A converged flag is carried across passes and forced true to end the loop. The result is one pass for a negative or zero limit, `limit + 1` in general, and 32767 for a limit of 32767. Nobody can ask for that number without running a training, though. I'll put it in a small function next to `classifiedRight` and have the loop compute the last pass from it up front. The loop will end as exceeded when it reaches that pass unless the pass converged within the limit. That keeps two existing rules: a pass past the limit counts as exceeded even if it converged, and at the counter's end a converged pass counts as trained. With no samples, nothing can converge, so the loop still runs to the limit.

The test should run a training that never converges over a spread of limits: -32768, -1, 0, 1, 500, 32766 and 32767. For each one, `cycles` must equal the function's answer. That ties the loop and the rule together at both extremes of the counter.